Incremental training of the SGD models is too forgiving. A later partial_fit on SGDClassifier quietly ignores a classes argument that differs from the fixed classes. Labels that match no class quietly train as negatives. When the steps overflow, the error names non-finite coefficients but not the learning rate. Changed classes and stray labels should be refused, and overflow errors should point at learning_rate.

Today classifier_pass sets a class's target to 1 when abs(y - c) < label_tolerance. An infinite label never matches an infinite class, because the difference is NaN, and a label near no class is just a 0 target for every class. After a pass, check_no_overflow calls check_fitted_finite on the coefficients and intercept, which says nothing about the cause. SGDClassifier::fit refuses NaN labels up front through any_nan. I want the same rules as LogisticRegression and GaussianNB: check_same_classes on later calls, a check that every label belongs to a class, and step_overflow(X, learning_rate) when the weights come out non-finite. That error can name learning_rate when X's squares are finite.

I'll add is_label_of, which counts an exact match as well as the 1e-6 window, so infinite classes work. Dropping the up-front any_nan in fit probably relies on partial_fit's label check catching NaN. I still need to confirm that in the partial_fit body. The header comments must describe these rules. Tests should pin down that repeating the classes is accepted and changing them is refused. A label such as 0.5 against [0, 1] should be refused, and an infinite label should match an infinite class. A huge learning_rate should produce an error that mentions it, and a failed call should leave the model unchanged.